The test harness that stands up a real model on a private storage root still builds the model directly and reaches its setters through a subclass that re-exposes them. Commands such as capturing and bootstrapping are now run by separate controllers that the model no longer owns. The harness should build the model together with those controllers from the same services. Tests should keep reading state from the model and drive commands through the controller layer. Otherwise the integration tests stop compiling and stop exercising the real capture and send paths.

Today the harness declares a nested Model class that derives from AppModel only to pull setSession and setStatus into public view. make() builds that Model straight from services(), and makeAndBootstrap() and capture() call bootstrap() and captureNow() on it. The other test code and the snapshot renderer are being moved in the same direction. The DBus test now builds a plain AppModel, calls setStatus and setSession on it directly, and passes a separate commands object to DBusService. The snapshot code uses a plain AppModel subclass and an inert AppCommands. So the setters are probably public now, commands live elsewhere, and the nested subclass has no purpose left.

The real owner of the commands is AppControllers. It takes ModelServices, owns its AppModel, wires up the capture, returns, folders, send, workspace, hotkey and update controllers, and exposes model(). I will have the harness hold a unique_ptr to AppControllers and keep a raw AppModel* that points into it. That way the many tests that read model->statusLine(), model->session() and similar keep working. The pointer is owned by app, so it has to be reassigned every time make() runs. It must not outlive app, and I will note that in a comment. make() and makeAndBootstrap() will return AppControllers&. bootstrap() and captureNow() go through app. status() still reads from the model.

AppControllers also needs things that the bare model did not. Its hotkey handling uses a key-text formatter. So services() must fill in keyText, and the real KeyNotation::text from the Linux Qt platform layer is the right choice over a fake, because this harness is meant to be real apart from its fakes for the screen, the picker, the watcher, hot keys, sharing and the desktop. That brings in a new include. The header include changes from AppModel to AppControllers, which pulls in the model. I could write a fake formatter instead, but any status line or hotkey text that tests assert on should match what users see.

Callers of make() that used the returned Model& to call commands or setters need a look. Anything that called setSession on the result should now go through *model, and commands should go through app. The tests should still pin down the existing behaviour end to end. Capturing n pages should append n captures and update the status line, and bootstrap followed by capture should work on a fresh storage root.